The proxy port typed into the connection settings is never checked, so letters, signs, spaces, full-width digits or numbers above 65535 go through unnoticed. The settings need a port check that tells "not a number" apart from "out of range". An empty field stays acceptable.

Today ConnectSettings stores and saves the proxy port string as given, with no validation. I want one static check that returns 0 for an acceptable port, 8009 when any character is not an ASCII digit, and 8010 when the value exceeds 65535. I avoid std::stoi or strtol because they accept a leading sign and whitespace, throw or overflow on long runs, and I don't want locale-dependent parsing. Instead I walk the bytes and compare against '0'..'9', which rejects UTF-8 full-width digits byte by byte. To stop overflow on very long inputs I saturate the accumulator at 100000 with std::min, which needs <algorithm>. Any value above 65535 is out of range, and this keeps "123456789012" correct.

Edge cases: an empty string gives 0. Leading zeros such as "065535" are accepted. The header comment should state these codes. A table test should pin down the boundaries 65535/65536, a long digit run, "-1", a leading space, an embedded letter and full-width "８０". The caller that shows these codes probably still needs wiring.